Texts shown in the progress bar display percent signs wrongly. A file or folder name containing "%" appears with the sign doubled, and a "%" followed by a letter could still be read by the bar as a placeholder. The bar should show each text exactly as given. The "files found" message should also read more clearly.

Right now `barText` turns every "%" into "%%". That assumes the bar's format treats "%%" as an escape, but it has no escape. It only reads "%p", "%v" and "%m" as placeholders, so a doubled sign shows up doubled. Only a "%" directly before a letter is at risk. My plan is to insert a zero-width joiner (U+200D) after such a "%". That breaks up the placeholder without any visible mark, and every other "%" is left alone.

The scan moves forward with `indexOf`, starting at `at + 1` after each hit. After an insert, that position is the joiner, so nothing is handled twice. The `at + 1 < size` check skips a trailing "%". I test `isLetter()` rather than just p, v and m. That is broader than needed, but it costs nothing and holds up if the bar ever reads more letters. A test should check four things: "50%" stays the same, "%p" gets the joiner, "%%" stays "%%", and a trailing "%" is untouched. Separately, I reword the `FilesFound` message with `tr()`, which probably needs its translations updated.